The simulated card reader can only simulate. There is no way to point it at a real reader, or at an emulator on a serial device, so the tool's code path against an actual serial protocol goes untested. It should drive a reader on a named serial line when the environment asks for that, and wait a configurable time for answers.

Today the settings header offers fault, delay and card settings, and each exported call reads them at the moment of the call. I want two more. SIMREADER_SERIAL names the device; a value that is unset or only blanks means "simulate as before", so a stray empty export does not switch modes. SIMREADER_SERIAL_TIMEOUT_MS sets how long to wait once a command is written. It defaults to 1000 ms and is capped at 60000. Zero has to become 1 ms, because no wait at all would make every answer late. DelaySetting already parses milliseconds with exactly the trim, from_chars, Tell and clamp rules I need. Rather than copy that block, I'll pull it into a shared helper that takes the variable name, the fallback and the words used in the message.

The exported calls then check SerialSetting first. They drive the serial driver only for port 1001 and answer Unusable for any other port. The result-code constants move into a shared header so the driver can use them too. Tests should run against an emulator on a pseudo-terminal. They should cover damaged, split and slow frames, timeouts within slack, and buffer guards left untouched.